When a batch run is given a report path, the region report only lists the files that processed successfully. Files that fail vanish from it without a trace, and the report says nothing about how the run was configured: which tool version, which plugin, what sensitivity, click gap, block size, latency and damage-acceptance settings were used. Per-file clipping and damage results are also missing. The report should describe the whole run. That means every file named on the command line (except skipped ones), in command-line order, with failed files listed along with their failure reason, and a header of the settings that produced it.

Right now runFileJobs builds the report by walking jobs and pushing each job's outcome->regions wherever an outcome exists. Then it hands that vector to writeRegionReport(options.reportPath, reported). A failed job has no outcome, so it silently disappears. The clippedSamples and damage fields on the outcome are dropped as well, because only regions is moved out. Nothing about the run's configuration reaches the writer.

I'll pull row construction into a helper, reportRows. It iterates jobs in order and skips only jobs marked skipped. For a job with an outcome, it moves the regions in and copies clippedSamples and damage onto the row. For a job without one, it fills input, output and failure from job.input, job.output and job.failureReason. That keeps exactly one row per named file, in the same command-line order that exitStatusOf already relies on. I'll build the header with a second helper, reportSettingsFor, from CliOptions and the opened plugin: toolVersion() from help_text.h, plugin.path(), and the options fields. I prefer passing a settings struct into writeRegionReport over appending settings to each row or having the writer reach into CliOptions, because that keeps the writer independent of argument parsing. This means FileRegions has to gain clippedSamples, damage and failure, and a ReportSettings type and a new writeRegionReport signature are needed. Those changes probably belong in region_report.h and its source, which still need checking. The report still needs settings.plugin to be non-null at that point, and I should confirm that holds.

Tests should pin down several things. A failed file appears in its original position with its reason and without regions. Skipped jobs are absent. Clipping and damage values come through on successful rows. The header carries the options actually given. The existing handling where a report-writing ToolError only sets status if status is 0 should stay unchanged.